The test helpers look up the calculator's line edits with raw findChild calls and convert field names to Qt strings by hand. So do the benchmark and the accessibility test, and each copy does it its own way. Field loops also cast indices to Field. Control lookup should go through one shared path, and iteration over fields should be expressed directly, so a renamed or missing control shows up in one place.

Right now box() in this header calls window->findChild<QLineEdit *>(QString::fromUtf8(field_name(field))), and snapshot() counts from 0 to field_count and static_casts each index to Field. The benchmark has its own findChild copy and the accessibility test has another, so the lookup logic is spread across three places. There is a shared control<T>(window, name) template in the ui namespace, reachable through controls.h, and I'll route box() through it, passing field_name(field) as is. The accessibility test passes name.toStdString(), so the template probably takes a standard string or string_view. In snapshot() I'll iterate over all_fields instead of casting indices. That drops the assumption that Field values are contiguous from zero. It also sits naturally with the new InputField/input_fields split used elsewhere.

The existing tests that go through box() and snapshot() should keep passing unchanged. Whether the shared lookup fails loudly on a missing control or returns null still needs a look, because callers here dereference the result. snapshot() should still cover every field exactly once.